Clicking an object on the canvas is awkward to follow up from the keyboard. Clicking a text moves the focus into the text field, and clicking a picture or shape moves it into the slot list, so the arrow keys no longer move what was just clicked. Each arrow press is also its own undo step. Dragging gives no help lining an object up with the label's edges or centre, and Alt cancels a drag outright. Objects cannot be aligned to the label at all. The status pane never shows the selected object's size or position. Choosing a slot from a list does not select that object.

Wanted:
- After a click, the arrows move the object, and typing still reaches the text.
- Drags snap to the label's edges and centre lines, with visible guides, and Alt places the object freely.
- A run of nudges undoes in one step.
- Align commands work on the selected object.
- The pane reads something like "Object: Text String 1, 212 x 31 at 128, 14".

Today `onPressed` selects the slot and `selectObject` calls `showPage` with a focus control: "ETxt" for a text, and the kind's list for a picture or shape. The canvas therefore loses the keyboard focus on every click, and `onNudged` only works after the user clicks back. Each nudge calls `moveObjectBy` with no notion of a run, so ten arrow presses become ten undo steps. `onMoved` refuses to drag when Shift, Ctrl or Alt is held, and it moves the object straight to the mouse position. The pane only ever shows hover text. A change that moves the current slot of a list is ignored by the selection.

I'll stop passing a focus control from `selectObject` and have `onPressed` call `view.setFocus` instead. Giving up focus-on-the-field would break people who click a text and start typing, so I'll watch the view for key presses. A printable character with no Ctrl, Alt or Meta, while a text is selected, moves focus to "ETxt" and is re-sent there. That only happens if the field exists, is enabled and is visible in the window. Arrows and shortcuts stay with the view.

For nudges, I'll pass a merge key per kind and slot to `moveObjectBy`, and keep a `nudging` flag. The first nudge of a run calls `closeMerge` on the editor so it never folds into an earlier edit. The run ends on a new press, on focus leaving the view, and before an align; each of those calls `session.closeMerge()`.

For snapping, `onPressed` builds a snapper from the object's bounds, its current position and the canvas size, but only for a left-button press. `onMoved` asks the drag for the raw position and lets the snapper adjust it, then applies it with `placeAt`. The threshold is 4 screen pixels converted through the view zoom, so snapping feels the same at every zoom. With Alt the threshold is -1, meaning no snapping. Alt therefore stops blocking the drag; Shift and Ctrl still block it. The guide bits go to `view.setGuides`. I clear them whenever the move is not a drag and on release, so stale lines never linger.

The pane now holds two kinds of text, so I need a `paneShowsSelection` flag. Hovering resets it. `showSelectedBox` clears the pane only if it was showing the selection, and refreshes it after a drag, a nudge, an align, or, while the pane shows the selection, any session change such as an undo. A slot whose box is empty gets no readout, and `canAlign` follows the same rule. Following the lists means remembering the last current text, picture and shape slots. A slot that changes in a change flagged `slotSelectionChanged` becomes the selection. A project replacement is ignored, as is the first change, when nothing is known yet. I'll emit `selectionChanged` wherever the selection may move, so the align menu built next in `MainWindow` can enable itself. `FrameView` needs `setGuides` and a painter for the guide lines.

Tests should pin down the following:
- After a press on a text, the focus stays on the view, and a typed key moves it to "ETxt".
- Ctrl and Shift drags still do nothing.
- An Alt drag lands exactly at the mouse position where it would otherwise snap.
- Aligning with several frames selected moves them all in one undoable step and leaves the other frames alone.